Several screen test files each keep their own copies of the same small helpers: showing a screen modally and probing it, acting once a modal loop starts, finding where a key lands, listing Tab order, and reading list rows. The copies are drifting apart. They should be shared so every screen test drives screens the same way, and a failing check still never leaves a test hanging.

This test file defines its own ModalRun struct and runModal. That function schedules a zero-delay timer on the screen, records the active modal widget, runs probe and then leave, notes whether leave closed the screen, closes it otherwise, and returns exec's result. It also has a keyTarget that falls back from the screen's focusWidget to the screen itself. The frmDaNe test has a near-copy of runModal that also waits for window activation and has no result field. Its keyTarget asks QApplication::focusWidget instead. The frmSkor and frmLista tests each repeat whenModal, and frmSkor also tabOrder and frmLista also rows. I want one shared header with inline versions of all of these. This file then includes it and drops its local copies along with its own <functional> include.

I won't fold the activation wait into the shared runModal. Only the frmDaNe test needs it, so there I wrap runModal in a runActive that waits inside the probe. I also rename that test's key helper to activeKeyTarget, because it looks at the application's focus, not the screen's. That keeps the two meanings from sharing a name. This file's behaviour stays as it is. The tests in every touched file should still pass, in particular the checks on run.modal, closedByLeave and result.